Call sites of the sound-constructor factory and the MP3 converter pass bare literals such as 0, 1, false and true. From the call alone, a reader cannot tell what kind of input is meant or which output rate is kept. The calls should say what they mean, so that a flipped flag or a wrong rate stands out in review.

Right now `isStreamableMp3` calls `createSoundConstructor(0)`. Per the header comment, a non-zero `forceMp3` always parses MP3; it does not say what 0 means. `convertForPlayers` passes `check.kind == AudioFileKind::Mp3` to `ConvertToMp3` as a bool. Other callers pass `false, 0`, where 0 means "let the encoder choose the rate". I'll add named enumerators. `SoundParsing` gets `WavOrMp3`/`Mp3Only`, keeping the values 0 and 1. `ConverterInput` is a bool-backed enum class with `Pcm`/`Mp3`, plus an `EncoderSampleRate` constant equal to 0. Doing it this way keeps the factory's `int` signature and the converter's behaviour unchanged.

Making `ConverterInput` an enum class means a stray bool no longer compiles. That forces every caller to be updated: the converter itself, the page's stopRecording, the recorder test, and the benchmark. Here I turn the kind check into a ternary that picks `ConverterInput::Mp3` or `Pcm`. `ConvertedSampleRate` stays as it is. The existing tests should still pass unchanged in meaning. One forced-parsing test already pins that a RIFF header decodes as MP3 under `Mp3Only` but returns 3 under `WavOrMp3`.